When the latency probe fires between gates, it still sends the event and then waits through the whole give-up period before it throws the sample away. That spends time for nothing. It can also put an event into the window's queue that nobody is measuring. Samples taken between gates should be skipped at once, with nothing sent.

Measure now reads gates.number, stamps sent, calls send(), and waits until the event is handled or that gate ends. It then waits a further 200 ms (giveUp) and only after that checks gate < 0 to drop samples taken between gates. So a between-gates sample still injects an event and spends the full wait. That event gets answered by the window's own event loop, not by the pump under test. It probably counts toward nothing, yet it can sit in the queue and land inside a later gate.

I move the gate < 0 check to just after gates.number is read and before send(), so a between-gates sample returns without sending anything. Keeping the check where it is but skipping only the give-up wait would still inject a stray event. Nothing after the check changes for gate >= 0. A test should show that no send happens and no latency line is printed while the gate number is negative.